Error codes that clients compare, such as "conexao", "interno", "limite", "tempo", "metodo" and "tipo", are typed as bare string literals in many places across client and server. A typo would silently create a new word, and nothing ties these words to the list in docs/protocol.md. The set of error words should be closed and checked against the document.

Today ERpcError accepts only a std::string code, so every place that throws or answers an error with a code of its own, rather than passing on e.Code(), spells its word by hand. The client's Connect, TArg's write-back, TNetConnection::Call and the server's TurnAway, Serve, Answer and Dispatch each repeat literals like "conexao" or "limite". The error_kind header provides TErrorKind and WireCode. I want ERpcError to take a kind directly and delegate to the string constructor with WireCode(kind), so callers name a kind rather than a word. I keep the string constructor because a code read off the wire has to survive as it arrived. A client must not remap an unknown word the server sends, and the comment should say so. Code() still returns the string, so existing comparisons keep working.

All call sites move to the kind or to WireCode. A protocol-doc test should iterate every kind up to Conflito. It should check that each WireCode is unique and appears in backticks in the "Error codes" section, and that every code in that table's first column is a kind.